The map display commands for markers, lines and areas accept only ordinary object or file names. Giving them the name of a saved collection file (a ".plr" file written by the collection tools) does not draw the collection's members. Users want to pass a collection name to these commands and have its points, legs or regions drawn in the chosen style. Problems such as a mismatched cell index, a wrong dimension for the requested drawing, or an unreadable file should be reported with clear messages. Without this, viewing a saved collection on the map needs manual workarounds.

Today the interpreter's collection support in this file covers searching, such as CmdCollectionSearch, which sets g_search and enters kCollectionMode. Nothing lets the marker, line or area display commands treat a word as a collection file. They probably resolve the word as an ordinary object, so a collection name either fails or draws the wrong thing. I want one helper that each of those commands can call first. It takes the word, the optional style word, the style key and a `what` selector (0 markers, 1 lines, 2 areas). It returns false if the word is not a collection, so the caller falls back to its normal path. It returns true once it has handled the word, whether the drawing worked or failed.

To decide whether the word is a collection, I expand any directory alias, then build the full name with BuildFileName, using the data directory and the default ".qbo" extension. I then check whether the resulting name ends in ".plr", compared without regard to case, which is why I need strings.h for strcasecmp. Because I test the resolved name and not the raw word, aliases and explicit extensions behave the same way they do for other files. A word with no ".plr" extension picks up ".qbo" and falls through untouched.

Once the word is known to be a collection, every failure is reported here and never passed back to the caller. With no cell index, or one with no cells, I post "No cell index loaded". With no current geometry I post "No map geometry". If opening the collection fails, I map each status from ops::Collection::Open to its message. The open error, the header read error and the default case set EL_FAILURE. A dimension mismatch, a release mismatch or an index_id mismatch sets EL_NOT_APPLICABLE. The dimension message differs for areas and lines. I still need to check that Open really rejects a point collection asked for lines and a non-area collection asked for fill.

For drawing I open a DrawState of the right kind from the parsed style. If that fails I post "Graphics memory". For an area collection drawn as areas, each region's object goes to FillObjectArea. Otherwise I walk the cell table from low_cell to high_cell. The loop stops if the counter goes negative, which guards against a bad header. Point records are read directly as three doubles and drawn as markers. Leg records hold two endpoints, but one leg can appear in several cells. To avoid drawing it twice, I draw a leg only when cells::Locate puts its first vertex in the current cell. Lines go through PolylinePen with a Break after each leg, so legs are not joined. Markers asked for on a line collection mark the first vertex of each leg, which probably repeats shared vertices. That is acceptable for now.

I could have expanded each leg collection into object geometry and reused the existing object drawing. Reading the records straight from CellRecords avoids building anything and keeps the rule that each member is drawn once. After drawing I close the state and call ModePictureChanged so the display updates. Besides this file, the helper needs a declaration in the header, and the marker, line and area commands must call it before their normal path. I also need draw_map.h and pen.h for the drawing calls and the pen.

A test should check several things. A non-".plr" word returns false. A missing index or missing geometry sets EL_FAILURE and returns true. A point collection asked for lines gets "Point object, can't draw lines" and EL_NOT_APPLICABLE. A leg that crosses several cells is drawn exactly once. An area collection asked for fill draws all of its regions.